The benchmark that compares converting GIFs through the core path with converting them through the window currently always runs the core first and the window second in every round. That fixed order can bias the comparison: whichever runs second may inherit the first one's pending disk writes or benefit from, or suffer from, its cache state. The numbers also give no hint about how much each path waits or yields instead of computing. I want the comparison to be fair between the two paths, and the report to show how often each one gives up the processor voluntarily.

Right now each round of main measures the core run and then the window run in that fixed order. For each run it records wall-clock seconds and the change in cpuSeconds(). At the end it prints the medians and the overhead of the window relative to the core. Since the window always follows the core, any lingering effect of the core run lands on the window every time. That includes unwritten pages still being flushed, a warmed or disturbed file cache, and maybe thread pools. The overhead figure might therefore be partly an artefact of ordering.

I'll alternate the order. On even rounds the core goes first, and on odd rounds the window goes first. This is simpler than adding warm-up runs or trying to flush caches, which would be platform-specific and still leave some residue. To avoid copying the measurement code into both branches, I'll wrap each measurement in a local lambda that captures the vectors and counters by reference. One lambda times the core and one times the window. The per-round printf still reports core.back() and window.back(), which remain correct whichever order ran, because each lambda appends to its own vectors.

I also want a signal for waiting, separate from plain CPU time. A helper reads getrusage(RUSAGE_SELF) and returns ru_nvcsw, the count of voluntary context switches. I snapshot it around each run, store the difference as a double in coreSwitches and windowSwitches, and print their medians on a new summary line. This needs <sys/resource.h>, which makes the benchmark POSIX-only. That is probably acceptable for a benchmark tool, but it's worth checking how it is built. RUSAGE_SELF counts every thread in the process. Any background thread that is still alive between runs will therefore add its switches to whichever measurement happens to be running, so the count is approximate.

With an odd number of rounds the core goes first one extra time. The median limits the effect of that small imbalance. The median helper indexes values.size()/2, so it needs at least one round, as it already did before. There is a related tweak elsewhere, where the next-row size check moves from QFileInfo to stat. It should be checked to build with a header that declares stat. To check this change, I'd confirm that the run order flips between rounds and that the switch medians print as non-negative integers.